The program links directly against libcurl, so on a machine without it the program cannot start at all, even though HTTPS is only needed for the update check and for reading web links. libcurl should become an optional runtime dependency. When it is missing, feed fetching should report that no HTTPS library could be loaded, and web-link parsing should reject the text as unreadable instead of crashing. When libcurl is present, both should behave as they do today.

Right now the web-link code includes the curl header and calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly. That hard link is the cause. The feed fetcher is moving to a shared runtime-loaded curl wrapper in its header, and this code has to use the same accessor. It returns null when the library could not be loaded. The only place a handle is created is read, after the UTF-8 and http/https scheme checks. So read is where I check the accessor: if it is null, read returns nullptr, exactly as it does for any other unreadable text, and callers need no new path.

The UrlDeleter, the PartDeleter and part can then dereference the accessor without checking. They only run once a Url exists, which means the library was loaded. I'll say this in a comment rather than scatter null checks that could never fire. This assumes the accessor keeps returning the same loaded library for the life of the process, which I should confirm in the wrapper. The CURLU and CURLUPart types and the CURLUE_OK comparisons still have to come from the new header. Tests should pin down three things. With the library present, http and https links parse and their parts come out unchanged. With it absent, read yields nothing and nothing crashes. Invalid UTF-8 and other schemes are still rejected before any library lookup.